When a role joins the party, its role definition is always marked as a companion (flag 0x80), even if the role was standing still. The definition should be marked only when the role was walking and joining cuts that walk short. A role that was not walking should keep its definition unchanged until the map is left, so that state is not lost early.

Today the join path in PlaceRole appears to set 0x80 on the role's definition unconditionally. The existing snapping test even asserts that GetRoleDefAt(2) carries the bit after a join. The intended rule is narrower. The mark belongs to the case where the role had its own walk in a path slot and joining ends it. Otherwise the definition should stay as it was until the map is left. The probable fix is to tie the marking to the branch that finds and frees the role's path slot, rather than adding a separate check elsewhere.

The old assertion in the snapping test has to go, because that role has no walk. The new test should set up two joinable roles and give only the second one a path slot from FreePathSlot. After the first role is placed, its definition must not carry 0x80. After the second is placed, its definition must carry 0x80, and FindPathSlot(2) must return null, showing the walk was released. Both roles must still get kRoleCompanion, because joining itself is unchanged. What happens to unmarked definitions when the map is left still needs a look.